The editor's timers push values into the inline chip read-outs (CPU, tempo and similar) many times a second. Each push probably repaints the read-out even when the label, value text and value colour have not changed. That wastes paint work on every tick. A read-out should repaint only when something it actually shows has changed.

InlineChipReadout exposes three setters: setLabel, setValueText and setValueColour. Timers such as the status footer's CPU readout and the header's tempo chip call these on every refresh, and the values they pass are usually the same as last time. I need each setter to compare the incoming value with the stored one and call repaint only when they differ. Comparing on the displayed value, rather than having every caller cache what it last sent, keeps the callers simple. It also covers every timer-fed caller at once. The footer and header tests lean on this same guarantee. Knob, BipolarBar and the modulation refresh are getting the same treatment for their own values.

The test should attach the repaint counter and reset it. It then walks a sequence of setter calls and checks the running count after each one. The sequence needs a label set to its current value (no repaint), a new value text (one repaint), the same text again (none), a new colour (one), the same colour again (none), and finally a new label (one).